Games keep running while the player cannot attend to them. When a menu, dialog, message box or help screen is open, a real-time game's clock and animations keep ticking behind it. The same happens when the window loses focus or is minimised. When the player comes back, time has been lost or the game has moved on. Play should stand still whenever something modal is up, and a real-time game should pause while the window is away. Resuming should pick up on the same beat. Tool tips and other window chrome should keep using real time.

Today the host's GetTickCount returns the backend's raw Ticks, and every window timer is due on that same clock. SetTimer stamps `due` from GetTickCount, and NextTimerDue compares every timer against the backend's now. So there is one clock for everything. A game's countdown or animation timer on the view window fires exactly as it would if nothing were on screen. PushModalLayer only records the layer for input routing. Nothing tells the frame when the desktop deactivates or minimises the window.

My plan is to split time in two. I keep real ticks, exposed as RealTicks for the chrome and the driver. Beside them goes a play clock that can be held for one or more reasons and that reports a frozen value while held. GetTickCount becomes play time, because the games call it and their arithmetic should not notice a pause. I could instead have each game subtract its own paused duration. That would scatter the bookkeeping through every game and miss the timers entirely. One clock in the host covers both.

Timers need to know which clock they run on, so each Timer gets a `play` flag. I set it when the timer belongs to the view window, since that is where the games' clocks and animations live. A TimerNow helper picks the right clock per timer. While play is held a play timer just stands: NextTimerDue skips it, so the backend never wakes for it. On resume its due time is still in play time, so it fires on the same beat, not in a burst. To stay wrap-safe, NextTimerDue now collects signed distances, each measured on its timer's own clock, and turns the soonest one back into a real tick. TakeTimerTick loses its `now` parameter for the same reason. Sleep must use real ticks. WaitUntil gets a play-time deadline, so I convert the remaining play distance into a real deadline. That is sound because nothing dispatched during the wait can hold play.

The hold reasons come from two places. The host holds play itself for modal layers. PushModalLayer turns the hold on. PopModalLayer and DestroyWindow recompute it from whether any modal layer is left. Without the DestroyWindow case, a dialog torn down without popping would freeze play forever. The document is expected to hold play while the window is away during a real-time game. For that the driver needs PostActivate and PostMinimised, which post WM_ACTIVATEAPP and WM_SIZE to the frame. The games' own message pumps must then pass those through rather than swallow them. So the game loop's filter gains WM_ACTIVATEAPP, WM_SIZE and the system keys. DiscardQueueKeepEscape should drop only what the game owns and leave window messages queued in order. That calls for a RemoveMessagesIf that erases in place and still notes the key state of what it drops, so IsKeyDown does not get stuck.

Edge cases: several holds overlap, such as a modal layer opened while minimised. A release of one hold must not resume play while another is still on, so the clock needs a set of reasons, not a flag. A timer re-armed with SetTimer while play is held must take its due time from the frozen play clock. Non-view timers, such as tool tips, must keep firing during a modal layer.

Tests should pin down a few things. GetTickCount must not advance across a push and pop of a modal layer while real ticks do. A view timer's next fire must fall exactly one remaining interval after release. NextTimerDue must ignore held play timers but still report real ones. DestroyWindow of a modal window must release the hold. RemoveMessagesIf must keep the survivors in their order.